The link worker reports to the dialog by posting bare numeric status pairs to the window. The dialog then decodes each code and value itself and forwards the codes it does not handle to the session. Whether an Isp wait is starting or ending depends on a 1 or a 0 carried beside the code, and the dialog has to know codes that belong to the session. Reports from the worker's thread should reach the dialog's thread as the session means them, and the worker tests should check what the window shows and how the run ends, not the raw codes.

Today the worker posts `(code, value)` pairs through the view's `PostStatus(int, long)`. On the dialog side, `OnUpdateStatus` switches on the code. `STATUS_PROGRESS` goes to `ShowProgress`, and `STATUS_STEP_UPDATE` sets "Update......". `STATUS_STEP_WAIT` sets "Isp Wait......" or "Synchronize" depending on whether the value is nonzero. Every other code, including failure, restart, speed switch and success, falls through to `m_session.TakeStatus`. So the dialog decodes an untyped message that mostly belongs to the session, and the meaning of a wait report hides in its second field.

The worker tests in this file read that channel directly with `view.TakePosted()` and compare vectors of pairs. One example is `{STATUS_SWITCH_BAUD, 1}, {STATUS_STEP_WAIT, 1}` for the pause. Another is `{STATUS_PROGRESS, 505000}, {STATUS_PROGRESS, 508000}` for coalescing. They pin the wire format rather than behaviour, so they stop meaning anything once the format goes away.

I could keep the pairs and grow the dialog's switch, but that makes the dialog more of a decoder. Instead, the view will run posted tasks. The session queues work from the worker's thread and interprets it on the dialog's thread. The dialog only receives typed events: an `OnProgress` carrying a step value, and an `OnStep` taking a `RunStep` of update, Isp wait or synchronize. `OnStep` will reset the bar to 0 on entering the Isp wait, as the old nonzero-value branch did. The fake view then exposes a count of pending tasks and a `Deliver()` that runs them on the test thread. It also records every bar position shown since `Reset` in `bars`.

For this file, the assertions move to effects after delivery. In the three-sends test, nothing is pending until the final 1000 ms tick. After that tick exactly one task waits, either the restart or the failure. `m_queue` still holds one entry, because emptying it is now the dialog thread's job. After delivering, the run has ended only in the failed case. The "Please power off PLC first,and then power on again!" message appears once only for restart. The dropped-probe test just expects nothing pending.

The pause test needs care about ordering. The baud switch now takes effect on delivery, so the slave speed should read B115200 only after `Deliver`. At that point the Step shows "Isp Wait......" and the bar shows a single 0. Each pause tick should then yield one bar and a percent text: 0/"0.00 %", 25/"25.00 %", 50/"50.00 %", and 99/"99.95 %" after 9990 ms. The tick that ends the wait must produce no bar and must show "Synchronize". The later failure shows as an ended run and one "Update Failed!" message. I clear `bars` before each stage so each check sees only its own positions.

The coalescing test must still prove one report per percent and one per 20 ms inside a percent. Sweeping 0 to 1000000 in steps of 100 should give 101 bars, valued 0 through 100, with "100.00 %" at the end. Within a percent, 505000 passes. 506000 and 507000 at 19 ms are dropped, so a delivery then still reads "50.50 %". 508000 at 20 ms passes and reads "50.80 %", for bars `{50, 50}`. The run tests and the block test's drive loop need the same move to `Deliver()` and the run's result, and `OnUpdateStatus` goes away with its include of the status codes.